A rebuild started from the GUI changes files on disk with no way to take it back. The command line already names runs for an undo journal. The GUI's Rebuilder should record its runs the same way, so a user can review the run and undo it from the main window.

Right now RebuilderDialog::Rebuild hands RunRebuild to RunToolOffGuiThread with only the database, the settings record, the zip library and a worker interface. Nothing records which files the rebuild writes or moves. That means the new Undo Last Run and Run History menu actions have nothing to work from after a GUI rebuild. The scanner and merger dialogs are being wrapped in the same journaling, so the rebuilder should match them. I'll wrap the whole off-thread run in RunJournaled, under context_.dataFolder with the command name "rebuild". The FileSystem it provides gets passed through to RunRebuild, which probably needs a new parameter for it.

The journal wraps the thread hop rather than sitting inside the worker. That way the journal covers exactly one run, and the FileSystem reference outlives the worker lambda that captures it by reference. An empty dataFolder should keep no journal. That is why tests and screenshot grabs pass "" in the context. ToolDialogContext gains the dataFolder field, and MainWindow::OpenToolDialog fills it in. A test should check that a GUI rebuild with a real data folder leaves a "rebuild" entry that undo can reverse. It should also check that the empty folder still rebuilds normally.